Applying a patch from a file and reverting to the opened state end the same way. Each says so when there is nothing to write. Otherwise each shows the save warning, records the writes as one named undo step and reports how many bytes changed. Today that sequence is written out twice, almost line for line. A fix to one copy can easily miss the other and make the two commands behave differently. I want this shared ending to live in one place, so both commands keep exactly their current behaviour and messages and stay the same from now on.

ApplyPatchFromFile and RevertToOpenedState each do their own checks first. For the patch, that means refusing a patch that is not accepted. For the revert, it means reporting a failure from RunsToRevert with a critical message. After that the two tails are the same. An empty run list sets the InfoText to a "nothing" message and returns. A declined ConfirmSave returns an empty report. Otherwise an EditStepScope is opened on state.Recorder, WriteRuns runs into report, and the byte count goes through a text function (PatchAppliedText or RevertedText). The only differences are the step name, the run container, the nothing text and the done-text formatter. The runs come from patch.Writes in one case and runs.Runs in the other, and these may not be the same element type.

I'll put a small helper in the anonymous namespace that takes the state, the dialogs, a step name, a vector of runs, the nothing text and a function pointer for the done text. It is templated on the run type, so it does not force a shared run type, and WriteRuns takes either type. A plain function pointer returning std::string from std::int64_t fits the existing text functions. It only works if PatchAppliedText and RevertedText really have that signature, which I need to confirm. The order must stay exactly the same. The empty check comes before ConfirmSave, so nothing prompts the user when there is nothing to do. The step scope must begin only after confirmation, so a declined save records no step. The refusal and failure checks stay in the callers, ahead of the helper.

Tests should pin down, for both commands, three cases. With nothing to change, the nothing text appears and no prompt is shown. A declined save returns an empty report with no step and no write. A confirmed save records one step under the right name and reports the right byte count.